The window panes and the note search are built in two steps today. First the object is made, then its controls are handed over later through a separate setter. Until that second call every control pointer is null, and the code has to keep guarding against that. We want both parts to be complete the moment they exist: built with their controls and edge locks already in hand, so no half-made state is ever possible. Layout behaviour must stay exactly as it is now.

Right now WindowPanes is constructed in doc::Layout with only the window and the content. It takes m_laidOutSize from the content's current size. Its Controls struct holds nullable pointers, and they are filled in later by setControls. Edge locks come in one at a time through lock(), which DocControls::create calls on the panes. Because of this, applyPaneRule bails out when the list or editor is null, and setControls returns early with no grip. The cause is ordering: the panes exist before the controls.

I'm reversing that order. DocControls::create now fills a vector of LockedControl. The panes are built afterwards, taking a Controls struct of references and that vector, so the null guards can go. m_laidOutSize becomes kDesignedContentSize, because that is what the controls' bounds describe. If the content already has another size when the panes are built, the constructor calls contentResized right away. Otherwise that first move would be lost.

NoteSearch gets the same treatment. Its Controls become references, and the open note, already in the struct as note, is renamed openNote. The access parameter is renamed opener so the two don't clash.

Two things still need a check: that m_c can be a reference-holding member everywhere it is used, and that openNotesThrough and importDropsThrough are now wired somewhere else. A test should pin down two cases: a content size that differs from the designed one at construction is laid out correctly, and grip drags still work.